Exporting many products as JSON still costs more time and memory than it should. The export writer only accepts a whole object at a time, as a list of key/value pairs held in memory. So each product's members are first gathered into a vector, sorted, and only then written. Products also cannot come in batch by batch. I want one product, or a batched stream of products, to be written straight out as indented JSON text. The text must be byte-for-byte what an indented QJsonDocument would produce, with nothing built up in memory first.

Today JsonTextWriter works in whole objects. appendObject takes a std::vector of pairs of a key and a std::variant Value at a given level. appendValue visits that variant, and appendItems writes the brackets, commas and indentation from a level number. So a caller like ProductJson has to build a members vector per product, with a QString key and a variant for every field, sort it, and hand it over. That allocation per product is exactly what the streaming writer was meant to avoid. It also means the writer cannot emit a nested array such as "attachments" item by item, except by going through QJsonValue.

I'll turn the writer into an event-style API instead. beginObject and beginArray open a container. name and item start the next member or element. end closes the innermost container, and null, boolean, number, string and json write the scalars. The writer keeps a small stack of open containers, each holding its closing bracket and whether it is still empty. From that stack it derives commas, newlines and indentation (four spaces per depth), so no level parameter needs to be passed. An empty container must still close as the bracket, newline, indent and closing bracket, matching the old appendItems output. clear() must only drop the buffered text, so a caller can flush mid-array while containers stay open. end and item with nothing open simply return.

Keys are not sorted by the writer, so the caller must write them in sorted order. In ProductJson I'll compute the ordered field list once per entity description and reuse it, and look up the icons folder once. That lets members() go away, and writeObject and writeBatches can be added. Numbers are still written as doubles, with whole values below 2^64 in fixed notation. Tests should compare writer output against QJsonDocument::Indented for empty, nested and batched arrays, and for mixed scalar types.